The stop-signal tests carry their own copies of things the rest of the test suite now shares. They declare a local alias for a list of output lines, build their "new version" file with a hand-written byte generator, copy chunks into fresh buffers before sending them, and unpack the process ending in three lines every time they want an exit status. Other fault and session tests have the same duplication. I want this file to use the shared support helpers instead, so the tests read as short as their intent. What each test checks, and its result, should stay the same.

This file starts an updater against a scripted server and stops it at one of three moments: before connecting, after login, or mid-download. Then it checks that the old file survives. `PlayUpTo` drives the conversation. In the mid-download case it offers a changed `data/file.bin` whose content comes from a local `NewVersion()`, which fills `3 * kChunkSize + 100` bytes with `i % 253`. It then loops over the first two chunk indices, copies each slice into a new `Bytes`, and stops on the first failed send. Afterwards each test calls `WaitForExit`, asserts that an ending came back, and compares `ending->status`. The file also declares its own `using Lines = std::vector<std::string>`.

None of this is specific to stop signals. The disk-fault tests have their own `NewContent` generator, and the session and hostile-server tests redeclare `Lines` as well. The support library is gaining a shared way to build deterministic content and already has `ExitStatus` on `Process`, which the session tests use. So I am folding this file onto those helpers rather than keeping local variants. The `Lines` alias can go because the file already includes `support/lines.h`, which probably provides it now. That needs a quick check when it compiles.

For the content I use `PatternBytes(3 * kChunkSize + 100, 5)` from the random-bytes support header. The disk tests use it with a different second argument. The exact byte values do not matter here. The CRC offered is computed from the same buffer the chunks are cut from, so the offer and the chunks stay consistent whatever the pattern is. Only the size matters: it has to be more than two chunks, so that stopping after two leaves the download truly unfinished, and it is.

For the chunks I considered keeping the loop and only dropping the copy. With just two sends, though, it reads more plainly to send index 0 as `std::span(content).first(kChunkSize)` and, only if that succeeds, index 1 as `subspan(kChunkSize, kChunkSize)`, returning whichever result decides the outcome. The short-circuit behaviour is unchanged: a failed first send is returned without trying the second. This relies on `SendChunk` accepting a span of bytes. I need to confirm that overload exists.

Switching to `ExitStatus` changes one detail. It returns an optional status. Previously a timeout stopped the test at `ASSERT_TRUE(ending)`. Now comparing an empty optional with `kExitCancelled` or `kExitClean` fails as an expectation, and the test keeps going. That seems acceptable, since the later checks on boxes and file content still give useful information. In the unhandled-signal case, the condition `status == 128 + signal || status == kExitCancelled` is false for an empty optional, so a timeout still fails. The message prints `value_or(-1)`, which makes a timeout show up as -1 instead of dereferencing nothing. The ten-second limits stay as they were.

The tests themselves pin down the behaviour, and that must not move. SIGTERM and SIGINT at every moment still end with the cancelled status, exactly one "Program exit" box, an unchanged `data/file.bin` and `keep.txt`, and exactly one temporary entry while the download is mid-way. Unhandled signals still leave the old file in place, and the next run removes the leftover and ends clean with the expected directory listing. If these pass unchanged after the refactor, that shows the shared pattern and the span sends are wired correctly.